Every benchmark source keeps its own private copy of the "print a message and exit with status 1" helper. The copies differ in name (fail vs die), in prefix, and in whether they take a Result. Some load paths exit with no message at all. Benchmark failures should report the same way from one shared place, and no failure should exit silently.

In this find benchmark, an anonymous-namespace fail writes "bench: <what>" to stderr and calls std::exit(1). It is used when the core load fails and when RowSearch::findRow returns something other than 0 for a text that is not there. The row-move, batch, window and main benchmark files each define their own die. The window one uses a "window bench:" prefix, and the batch one also prints result.error(). The load benchmark open-codes an fprintf/exit in timeLoad, and checksAgainstLoad calls a bare std::exit(1) with no message, which makes a failed run hard to diagnose. I am moving the helper into a shared header that every benchmark includes, named die so the most common existing spelling wins. Here that means dropping the local fail along with <cstdio> and <cstdlib>, and switching the two call sites to die.

This leaves some details to settle. The shared helper probably has to offer an overload that takes a Result, so the batch file keeps its error text. The window benchmark's distinct prefix is probably lost. I still need to check that no other file defines die locally, since a second definition would clash with the shared one. Any check should show that each failure path prints a prefixed message and exits with status 1, including the load path that used to exit silently.